The round-trip checks for rule files print variables in a way that gives false mismatches. Variables with triangular settings build their own user terms from the variable's low and high context, and their parameters are not necessarily what the file carries. Comparing those terms by their full text of names, type and read-back parameters reports differences that do not matter. For such self-made terms only the names should be compared. Also, when writing is refused, the refusal text drops the syntax error's offending text, so failures are hard to diagnose. The refusal should include it.

Right now variableText handles every variable that is not LinC the same way. It walks m_userTerms of the CBasicSettings and appends userTermText for each term. userTermText prints the bracketed names, the fuzzy set's typeName and, for a CFuzzyParamSet, each parameter after readBackFloat. For triangular settings some of these terms are not user data. The settings create them from context().low and context().high, so their parameters come from the context. Comparing them by parameter text makes the round trip compare derived values that it has no reason to check. Only the names are meaningful there.

The clean way to tell self-made terms from real ones is to build a fresh CTriangSettings from the same low and high and compare position by position. A term counts as made when the settings are triangular (typeOf gives "triang"), its index is within the fresh object's m_userTerms size, and its names match the fresh term at that index. Such terms print names only, and all others keep the full text. To do this I split the name printing out of userTermText so both paths can use it. A simpler rule, such as dropping parameters for all triangular terms, would also hide terms the user added or changed after the generated ones. Matching against a freshly built set keeps those terms fully compared. Edge cases follow from the conditions. If the user has more terms than the generated set, the extra ones get full text. If a generated slot was renamed, the names no longer match and it gets full text too.

The refusal text gets two changes. write() currently passes on only ESyntax::message. I will append the exception's text in brackets when it is non-null, so a refusal points at what was rejected. That breaks the exact comparison in roundTripFault against "no rule-file keyword for the inference method", which would then carry a suffix. It becomes a prefix test with startsWith. I still need to confirm that startsWith exists among the shared helpers and that ESyntax::text is a nullable char pointer.

Tests should pin down three things. First, a triangular variable whose generated terms differ only in parameters compares equal, while an extra or renamed user term still shows its type and parameters. Second, a refused write reports the bracketed offending text. Third, the unnamed-inference-method path still recognises its refusal when the message has the suffix.